When rows of an imported PDF bank statement wrap over several lines, the payee is taken from the whole memo. Lines that belong to other fields, such as a mandate, a "Ref:" reference, or a foreign amount with its exchange rate and fee, end up in the payee name. The payee should come only from the description's own lines, while the memo still keeps every line. The row-statement samples should pin this down: one new statement that mixes these kinds of lines, and expected payees for the existing wrapped-lines sample, which has none today.

The row samples are built as TSampleStatement values. Each has a synthetic PDF, a layout note, a date order and the expected transactions. RowSampleStatements returns the list. WrappedLinesHoldingNumbers already produces memos such as "Direct Debit to City Gym Ltd Ref: 023600160083020003" and "Bill Payment to J Smith Ref: Singing", but it sets no payees. Nothing checks that the reference stays out of the payee. The fix itself lives in the payee text code and in the memo/payee mapping, which will get a payee source text alongside the memo. This file only has to state what the end result must be for a realistic statement.

For the existing sample I add payees "Chess Club Online USA", "City Gym Ltd" and "J Smith". These are the descriptions with the booking words dropped and the "Ref:" lines left out. They show that a reference on its own wrapped line no longer leaks into the payee.

I also want a dedicated sample, LinesOfOtherFields, because each case there is a distinct way of wrapping. Northwind Energy has one plain continuation line that must stay in the payee ("Supply Contract Spring Tariff"), then a Mandate line and a Ref: line that must go. Harbour Books has "Lisbon EUR 26.90 On 04 Mar". The word in front of the foreign amount stays, giving "Harbour Books Lisbon". The exchange-rate line and the "Fee of £ 0.66" line go with the conversion details. Ada Lovelace has only a Ref: line after the description, so the expected payee is "Transfer From Ada Lovelace". City Council's continuation line "Council Tax March" is ordinary description and stays. In every case the memo keeps all lines joined by spaces, so the transactions list pins that the memo is unchanged. I use a single page, a balance only on the last row, and D/M/Y dates, so the sample exercises nothing beyond what it is about.

I could have folded these cases into WrappedLinesHoldingNumbers. But that sample is about numbers inside wrapped lines not being read as amounts, and mixing the two purposes would blur what fails when one breaks. The word-level edge cases, such as "Referral Bonus", a currency code without a figure, or a long bare number, belong in the unit tests of the payee text code rather than in a synthetic PDF.

The new function goes into RowSampleStatements right after WrappedLinesHoldingNumbers, and the list is reformatted over three lines. The sample harness probably compares s.payees against the imported payees, so I still need to confirm it does that for row statements and treats an empty payee list as unchecked. I also need to check that the layout text reads sensibly in its output.